The code page 932 encoding tests are split between a table-driven slot for letters that encode and a separate slot that checks a few characters are refused. Encoding and refusal are the same behaviour seen from two sides, and keeping them apart means every new case has to go in the right place. It also means the refused cases get no row names in the test output. I want one table-driven test that covers both outcomes, so that adding a case is a single row. The table should also still confirm the exact bytes whenever the text does encode.

Today encodesLetters reads a QString text and a QByteArray bytes from its data table. It requires encodeCodePage932 to return a value and compares that value with the bytes. A second slot, refusesCharactersWithoutCodePage932Form, checks directly that an emoji and the Latin-1 letter ÿ give an empty optional. That slot has no data table, so those two cases run as a single unnamed test. There is no sign in the file of why they were split, except that the table could not express "no result".

I plan to add a boolean column, refused, to the data table and move the two characters into it as named rows, "emoji" and "Latin-1 letter". The test function will compare whether the optional is empty against refused. It will compare bytes only when a value is present. A refused row then carries an empty QByteArray, and that value is never checked. I will add a short comment above the data function saying so, because otherwise an empty bytes column on a refused row could be read as expecting an empty encoding.

That empty-bytes convention needs care with the existing "empty" row. An empty QString encodes to an empty string, and that is a real result, not a refusal. The new column keeps the two apart: "empty" has refused false, so it still must yield a value equal to an empty QByteArray. An alternative would be a std::optional column in the table. That would need a metatype declaration, and a plain bool is simpler to read in QTest row output.

Once the separate slot goes away, its declaration in the class leaves too. The string include also goes, since nothing in the file names std::string outside the optional returned by the encoder, which the project header probably already brings in. The test must still fail in both directions. It has to fail if a refused character starts encoding, and it has to fail if a valid letter stops encoding. The QCOMPARE on emptiness covers both, before the byte comparison runs.